The start-up benchmarks copy the program's start-up by hand. They set the title and icon, create the command module, ruler 0 and the Options window, and set a system-colour source. Afterwards they tear everything down again through global state. The real start-up is now moving away from those globals, so this copy no longer builds. It could also drift from what the program actually does and measure the wrong thing. The benchmarks should time the program's own start-up and Options first showing. They should reach ruler 0 and the Options window through the running program, not through globals.

Today `StartUp` builds a `TApplication` on the headless platform and sets its title. It then calls `SetProgramIcon`, `CreateCommandModule`, `CreateForm(RulerForms[0])` and `CreateOptionsWindow`, and shows `RulerForms[0]`. `End` resets the application and calls `ForgetProgram` to clear the global slots. Each benchmark also installs a global colour source with `SetSystemColorSource` and removes it afterwards. Most of these steps depend on `app/Startup.h` or on global `RulerForms` and `OptionsForm`. That is exactly the shape the program is giving up. Start-up is becoming one call in `app/Program.h`, `StartProgram(os)`. It returns an owned `TProgram` that holds the application, the data module, the ruler slots and the Options form.

I could keep a hand-written sequence using the new pieces, but that repeats the drift problem. Instead, `StartUp` calls `StartProgram` and then shows `program->RulerForms[0]`, the way the loop's start does. Tearing down is just `program.reset()` inside the paused region, so destruction stays out of the timings as before. The Options benchmark shows `program->OptionsForm` rather than the global. I am dropping the `SetSystemColorSource` calls. Colour lookup probably now comes from the platform the program is given, but I need to confirm that `StartProgram` or the application wires it up. Otherwise the rendered colours in these runs would quietly change.

One edge case: `StartProgram` must create the Options window hidden. If it did not, the second benchmark would time a show that had already happened. The test fixture describes start-up as producing it hidden, which matches what this benchmark assumes. The other benchmarks and the test fixture move to the same owned program in the same way, and nothing should still include `app/Startup.h`. The "font queries" counter stays as it is. It is worth checking that it still reports the same per-iteration query count. A change there would mean start-up now enumerates fonts differently.